The e2e test helpers keep their own owning file-descriptor wrapper, while platform code such as the Unix-socket dial path closes descriptors by hand on each error return. One shared owner is wanted, one that can also hand its descriptor off, so that no early return leaks a descriptor.

This test header defines a private Fd class that closes its descriptor on destruction and on Reset. The pipe helpers and the e2e tests use it. It has no way to give its descriptor up without closing it. That is why platform code like Dial in the unixnet package can't use it: Dial keeps a raw int and a fail lambda that calls close on every error path. The platform fdio library is the natural home for a single UniqueFd with get, Reset and a Release that hands the descriptor to a new owner. Dial can use Release when it passes the socket to Conn. Keeping two copies would let them drift apart.

Here I delete Fd, include the fdio header, and bring UniqueFd in with a using-declaration. That way the Pipe declaration and every test that declared Fd can just switch the type name, and the rest of their code stays the same. Pipe's definition and the lost-output tests change the same way. The fdio test suite should pin down three things. A UniqueFd closes what it holds when it goes out of scope. Release leaves get at -1 and the descriptor still open. A later Reset closes the descriptor.